Programs that set their whole render state before every draw currently make the device throw away its cached draw set-up far too often. Setting a render, sampler or stage state to a new value, or binding a texture, advances the state generation at once. So a state switched on and back off between two draws, such as blending toggled around each pasted quad, still forces a new set-up on the next draw. The device should only treat the state as changed when it actually differs at draw time from the last draw, so these workloads keep reusing their set-up and draw faster.

Right now every setter that sees a different value calls StateChanged, which bumps state_generation_, and Draw passes that generation straight to DrawPrimitives. A repeated value costs nothing, but a value that flips and flips back between draws costs two generations and a rebuilt set-up. Targets, the depth surface and the palette go through the same StateChanged. I want value changes recorded and resolved only when a draw happens. Bindings changes, meaning render target, depth surface and palette, should stay eager and also be counted separately, so the cache can drop set-ups tied to an old target.

My plan is that the render, sampler and stage setters report key, old value and new value to a small fixed table. A key that returns to its recorded old value is removed from the table. If the table fills up, I fall back to StateChanged. In Draw, a non-empty table means something really differs, so I bump the generation once and clear the table. Textures get their own flag, handed to DrawPrimitives as textures_changed and then cleared. A texture is a reference rather than a small value, so the set-up needs to pick up new textures without a full regeneration. MakeSwapChain, SetRenderTarget, SetDepthStencilSurface and the two palette calls switch to BindingsChanged, and Draw passes bindings_ to DrawPrimitives.

There are some edge cases. Sampler and stage keys need distinct high bits so they never collide with render states. Recording mode must not touch the table. State block Apply writes state_ directly, so that path still needs a look to make sure it moves the generation. Tests should pin these down. A toggle-and-restore between draws must reuse the set-up. A real change must take effect. Overflowing the table must still invalidate. Rebinding a texture without any state change must draw with the new texture. Changing the render target must never reuse a set-up made for the old one.